The daemon start/stop test waits for the stopped daemon process to disappear using its own hand-written loop of deadline, sleep and final check. This duplicates polling logic that other tests probably also need. The test should express "this eventually becomes true" through a shared test helper, so the waiting behaviour is consistent and the test reads clearly.

At the end of StartStatusStop the test parses the daemon pid and then spins. It sets a 10-second steady_clock deadline, sleeps 20 ms at a time while platform::process_exists(daemon_pid) is still true, and finally asserts EXPECT_FALSE on process_exists. That is the only reason the file pulls in chrono and thread. The loop is correct, but it is boilerplate that any test waiting on asynchronous process teardown would copy.

I am replacing it with a shared platform::eventually helper in platform/tests/eventually.hpp. It takes a predicate, polls it until it holds or a timeout passes, and returns whether it held, so the call site becomes EXPECT_TRUE on eventually with a lambda returning !process_exists(daemon_pid). I still need to check that the helper's default timeout is at least as generous as the old 10 seconds, because reaping by init after the parent exits can be slow on a loaded machine. The helper should also evaluate the predicate one last time at the deadline, the way the old final check did. Once the loop is gone, the chrono and thread includes can go too. The test's meaning stays the same: the daemon process must eventually stop existing.